PLY import and export go one value at a time through callbacks and per-value writes, and imported values sit in process-wide static buffers that have to be emptied after every import. This makes large files slow. Imports should read the usual layouts in bulk, with no shared state left behind between runs.

Right now this file keeps a function-local static ImportBuffers behind import_buffers(), and empty_buffers() clears its coordinates, face indices and colour vectors. The importer's EmptyOnExit guard calls it, and the fuzzer checks that the buffers come back empty after each run. The callbacks fill those vectors one value at a time, and as_mesh(ImportBuffers) turns them into MeshBuffers. The bulk reader instead fills columns that belong to the import call itself. So I'm dropping the static accessor and the clearing function, and adding an as_mesh overload that takes ImportColumns. It pulls typed values out with plylib::column_values: float for coordinates, int32 for face indices, uint8 for each colour channel.

I'm keeping the ImportBuffers overload, because files whose vertex properties or face list are not in the usual scalar or list shape still go through the callbacks. Both paths have to produce the same MeshBuffers field order: coordinates, face_indices, red, green, blue. The header needs the new declaration, and every caller of import_buffers or empty_buffers has to go, including the fuzzer's emptiness check. Tests should confirm that the same file gives an identical mesh through both paths, including when colours are absent or there are no faces.